In the DNS records list, each record's type badge is sized to its own text, so an "A" badge is narrower than a "CNAME" badge. Because of that, the record names and values after the badge start at different positions from row to row. The list looks ragged and is hard to scan. Every badge should have the same width so that names and values line up in columns.

The paint function sizes the badge as the larger of the type text's horizontal advance plus 20 and a floor of 36, measured in the badge font. Short types like "A" or "MX" therefore get narrower badges than "CNAME" or "AAAA". Anything laid out after badgeRect then shifts sideways. A fixed pixel floor doesn't solve this, because whether it covers the longer types depends on the font.

My fix is to measure "CNAME" in the same font metrics and take the larger of that and the actual type's width, then add the same 20 of padding. Common types then share one width. A longer, unusual type still grows its badge rather than being clipped, so only those rare rows stay misaligned. The badge height and vertical centring stay as they are. A check should confirm that rows of type A and CNAME put their text at the same x position. The new screenshot shots of the DNS screen make that easy to review.